When the word processor or spreadsheet dies partway through a conversion run, the logged message carries only the office's own number, source and description, for example "1001 Word The office ended". That text never says which file was being converted, so the user can't tell which document to retry. When the office is lost, the message should also name the source file.

Today WordFailureMessage and ExcelFailureMessage first check FixedFailureText, which gives fixed wording for a few numbers and names `sourcePath` in one of them. For anything else they join the number, the source (Word only) and the description. If the office process has gone away, that text is generic and loses the file. I want the path appended, as " File: " plus the path, only when the failure means the office was lost. An ordinary error from inside a document already points at the content, and adding the path there would change messages that don't need it. OfficeLost lives with the new per-file attempt logic, so I include that header and reuse the same test rather than writing my own check on error numbers. Both Word and Excel go through one small helper in the anonymous namespace so they can't drift apart.

Edge cases: an empty `sourcePath` adds nothing, and the fixed texts return early and stay as they are. The header comment for WordFailureMessage has to describe the suffix. The test where Open and Quit both fail with kOfficeDied should now expect exactly one message, "1001 Word The office ended File: " followed by the path.